The user averages store can come back with a damaged record. Today its cost-of-living data is taken on trust, so garbage shares, home values, rents or rates reach calculations and output. Records that hold impossible values should be recognised and refused, so bad data never passes for real averages.

Each stored record decodes into a TcolDataType. Nothing checks whether the fields hold plausible values, and a torn or corrupted record decodes just as happily as a good one. I want one predicate in this header that both the store loader and the command-line path can call. It reports the first field that is out of range, so the error can name it. The bounds should come from what the data builder can actually write, with generous headroom, rather than from exact limits, so that a real expensive area is never rejected. The pcts bounds work like this. Rows 2 to 5 must fall between 0 and a million millionths. Housing, row 1, may go up to five times that. The miscellaneous sixth row can go negative and is checked only when the caller asks for it, because not every producer fills it in. Rents must be positive and must not fall as the home gets larger.

The store reader will also need to know where the data block begins after the area strings. So I am adding DataOffset alongside AreasOffset and AreasSize, which puts it at 6,143. Tests should show that an intact averages record passes. They should also show that a record with one field pushed out of range is refused, with that field named.